Exporting a score to a WAV file ignores the practice playback settings. When the count-in or the beat click is on, playing in the app gives a measure of clicks before the music and a click on every beat, but the exported file has neither. The export should sound like playback with the same count-in and clicks, so a player can practise along with the file. A loop must never apply to an export, which has to end. The 4 GiB size check must also account for the count-in, and the silent tail should follow the last sound.

Today writeWavFile fills in a PlaybackStart by hand. It sets the list, the part count, msPerUnit and each part's instrument program, and it never sets practice timing, so the engine plays the music straight through with no count-in and no click. Before writing anything it estimates the data size from the first to the last performed tick plus kTailMilliseconds and refuses anything over the format limit. After the render loop it extends the audio to clock.now() plus the tail. The same hand-built PlaybackStart is repeated in the playback controller and in the playback tests. Now that the engine can take practice timing, keeping that setup in one place matters, so I use midi::playbackStartOf and then set start.practice from midi::practiceTiming(score, practice).

writeWavFile needs the settings, so it takes a midi::PracticeSettings. Each caller then needs a look so it passes the window's playback practice settings, the same ones togglePlay uses. I force start.practice.settings.loop to false. A looping start would keep going until stopped, and an offline render driven by a virtual clock has nobody to stop it. The file would grow until it hit the size limit or never finish. Turning off only the loop keeps the count-in and click exactly as the user set them.

The size estimate has to grow by the count-in. I pass dataBytesFor one measure's worth, score.measureLen() times msPerUnit, when practice.countIn is set and zero otherwise. I add it before the tail, so a long piece near the limit is still refused before a byte is written. The clicks during the music fall inside the span from the first to the last event, so they add no length of their own. I am less sure the estimate should ignore the engine's speed factor, which also scales the count-in. For the tail, I now measure it from the last frame actually rendered, framesDone converted to milliseconds at kSampleRate, and not from clock.now(). The clock's last step need not line up with the last sound written, so counting from the rendered frames keeps the tail kTailMilliseconds after what was actually heard.

A test should pin down several things. With the count-in on, the file is longer by one measure and the first note starts a measure late. With the click on, the click channel sounds on every beat. With loop set in the settings, the export still ends. The header's data size matches the bytes written. With practice off, the output matches what the export produced before.